The CLI concurrency test defines its own small class for a listening socket on 127.0.0.1, which the fake CLI's tunnel relays to. It builds that socket with raw socket calls. Other process tests need the same kind of loopback target. Copying the socket code into each test spreads the same unchecked system calls across files. A single shared test helper is wanted, used by this test and any later ones, so a fix to how the listener is set up lands in one place.

Right now the concurrency test file has its own Listener class. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, and listens with a backlog of 8. It reads the assigned port back through getsockname and closes the descriptor in the destructor. The file includes arpa/inet.h, netinet/in.h and sys/socket.h only for this class. The tunnel test builds one as `target` and passes `"127.0.0.1:" + port` through FAKE_GCLOUD_TUNNEL_TARGET. Nothing else in the file uses the sockets.

Other process tests probably need the same loopback target, so I am moving the class into a shared header next to scripted_programs.h, in the `testing` namespace. I will call it LoopbackListener, bring it in with a using-declaration, and change the test to construct it. I want it to keep the same surface: default construction, a `port()` accessor that works on a const object, and closing the socket on destruction. That way the call site only changes its type name. The three socket headers can then come out of this file.

Putting the helper in its own header, rather than in a larger fixture, keeps it small and easy to include. The current code ignores the return values of socket, bind, listen and getsockname. In the shared version it probably makes sense to fail loudly if any of them fails, because a port of 0 would quietly send the tunnel somewhere useless. I also need to check that the test build target lists the new header as a dependency. The tunnel test itself should pass unchanged once the swap is done.